When voice following starts, the prompter does nothing until the first word is heard. The text stays wherever it happens to stand, so the reader may be looking at the wrong place when they begin. Before anyone speaks, the script's first word should be moved smoothly up to the reading place. It should not jump there.

Today RunVoice::Follow holds when the follower has placed no word yet, because placed < 0 is folded into the same branch as Lost and out of range. The gap computation and the switch on the steer kind all live inside Steer. I can't reuse Steer for a "ready" move, because SteerTowardsVoice returns Show for large gaps. That would jump, and the header promises a pre-speech move that is never shown at once. So I'm splitting two things out of Steer and adding MakeReady. The gap calculation becomes GapTo. The switch over the steer becomes Move, which takes a VoiceSteer. MakeReady feeds it ScrollTowardsVoice, the new step-only rule. Move must compute LinePitch itself now that the local pitch is gone. The VoiceSteering.h include moves into the header, since Move's signature names VoiceSteer.

Some edge cases need care. An empty m_places must still hold rather than index front(). A gap under one row makes ScrollTowardsVoice hold. The model scorer needs to use the scroll rule before the first word and to reset lastLine, so the pre-speech move never counts as a jump. A test should pin down several things. Before speech, the run scrolls towards the first word and never shows it at once. Lost still holds. An empty script holds.